When a caller only needs the start of a short text, such as a published version string, the URL fetcher still refuses any answer longer than maxBytes with a TooLarge failure. I want a way to ask for just the first maxBytes bytes, so that a longer answer is cut at that size instead of refused. Error statuses and empty answers should still fail as before.

Today fetchUrl sets CURLOPT_MAXFILESIZE_LARGE to maxBytes, so curl rejects a declared length that is too big. The receive callback also marks tooLarge and returns 0 once a chunk would overflow the buffer. Either way the result is TooLarge. I will add an option to FetchOptions. When it is on, I skip the max-file-size setting and have the callback copy whatever room is left before it returns 0. Returning 0 still ends the transfer early, which is what I want. Afterwards, tooLarge together with the option counts as a deliberate cut, and the write error curl reports is treated as CURLE_OK. Raising maxBytes would not do the job, because it still downloads everything. A chunk can arrive when the buffer is already exactly full, and then nothing more is appended.

The test should cover several cases. A file of 100 'a's followed by 5000 'b's must come back as the 'a's plus 28 'b's with maxBytes at 128. A declared 200000-byte answer must give 128 bytes. A 20-byte answer must come back whole. An error page must still fail with HttpStatus and an empty answer with Empty.